The main window is only an empty shell: it opens with a title and nothing else. Users cannot see their components, add, edit or delete one, attach a picture or datasheet, search, print, export, or pick a theme or CSV separator. The window should hold the component list on the left, the detail panel of the selected component on the right, a toolbar, menus, and a status bar with messages and counters. It should also guide a first-time user who has no types or manufacturers yet. Tests need to drive the window and read its state.

Right now `FrmMain` holds only references to `Stato` and `Dialoghi`. Its constructor sets the object name and the window title with `VersioneEstesa`, and nothing more. There are no controls, no load step, no handlers and no state. Every feature the program offers depends on this window, so I have to design the whole of it at once: its controls, its own state, and its public entry points.

This is a lot of behaviour for one class, so I split the implementation by concern into separate source files. Construction, load and close, the list, editor states, saving and deleting, pictures, display options, and search and print each get their own file. The header stays the one place that lists everything, with a comment mapping each group to its file.

I put the window's own state in a `VariabiliForm` struct. `Form_Load` resets it as a whole with `v = VariabiliForm{}`, so no field can be left stale between loads. The conventions need stating carefully in the comments, because they differ from field to field. `PosCorrente` of 0 means no component. `IndiceVoce` is 1-based. `ColonnaCliccata` is 0-based. `ColonnaOrdinamento` is 1-based and starts at 1. An empty `ValoreSelezione` means there is no custom selection.

The status texts go in a fixed array of eight strings, filled on load. The extra-field line edits and labels use arrays of seven, indexed 1 to 6, so the loops read naturally.

I keep the toolbar actions in a hash keyed by short names such as "new", "edit", "del", "save", "undo", "pdf" and "search". `bottone(chiave)` and `PremiBottone(chiave)` then serve the code and the tests the same way. This is better than exposing a member per action.

The picture window is held in a `QPointer<FrmPicture>`. If the user closes it, the pointer goes null, and the destructor deletes it only when it is still alive. The window also installs an application-wide event filter for key handling, so the destructor must remove it. The constructor builds the controls and then calls `PulisciCampi`, so the panel starts empty and locked. The object name it used to set is probably now set during construction; that still needs checking.

`Form_Load` points the two file lists at the datasheet and picture folders and records the inner size of the picture box. It then fills the messages, applies the theme, loads the pick lists and counts pieces. After that it disables edit, undo, save, delete and the datasheet button, and updates the option checkmarks. Two edge cases matter here. A first run opens the manual. With no manufacturers or no types, the list stays empty, "new" and "search" are disabled, and the message asks the user to add them in the tables window. Otherwise the load fills and sorts the list and shows the background picture.

Filling the list honours a custom selection: column 1 matches the manufacturer and column 2 the type. Date texts are cached per day, because many components share a date, and an invalid date gives an empty cell.

Elsewhere, the new source files have to join the build. The startup code probably needs to call `Form_Load` rather than just showing the window.

Tests should pin down the following:
- after a load, edit, undo, save and delete are disabled;
- with empty tables, "new" and "search" are disabled and the guiding message is shown;
- after `NuovoComponente`, `PosCorrente` equals `NumComponenti`, `NuovoInserimento` is set, only save and undo are enabled, and the list is disabled;
- `PulisciCampi` leaves both frames disabled;
- a custom selection lists only the matching rows;
- an open picture window can be closed through `finestraImmagine()` without a dangling delete.